The setup shows a preparation window with the same title as the wizard before the wizard itself appears. The test helpers that wait for the wizard by caption can latch onto that earlier window and then fail or act on the wrong window. They should wait for the actual wizard.

Today every caller finds the wizard with WaitForWindow(kCaption), which returns the first visible top-level window of the program whose caption matches. The setup first puts up a preparation window under the same title, "Corvella Word Processor - Setup". So the wait can return that window, and then the page checks and button presses that follow land on a window with no wizard pages. kCaption is also defined twice, in two separate files. I'll move it into this shared header so both the helper and the tests use one definition.

I'll add WaitForWizard to TProcess. It waits for a window that has the setup's caption and also a "&Next >" Button child, which the preparation window lacks. It keeps the 20s default and lets callers pass 60s as before. I'd rather not add a sleep or wait for the preparation window to close, since that would depend on timing. Every caller has to switch: Start, InstallAndCancel, the planted-libraries test and the timing bench. A test should show that the returned window really holds the Next button.